The main window builds a hidden menu bar while it is being constructed, even though nothing shows it. A menu bar loads its extension button's icon when it is created, so start-up pays for a widget nobody sees. Building the main window should no longer wait on that. The hidden "系统管理" menu with its "退出系统" item must still be reachable, and still exit through the normal close query.

Today the Tfrm_MainFrame constructor creates a QMenuBar inside the edge panel, adds the "系统管理(&S)" menu with a "退出系统" action that calls close(), and then hides the bar. That bar is a local variable, so nothing else keeps a pointer to it. Even so, creating it costs start-up time, because a QMenuBar loads the icon for its extension button. I want that cost to fall on first use instead. I keep the cheap pieces in the constructor: a hidden, zero-height panel pnl_Menu to hold the bar, and the QMenu mu_Main with its exit action, parented to the frame so it lives as long as the frame does. A new public mainMenuBar() builds the tbMainMenu bar inside pnl_Menu the first time it is called, adds mu_Main to it, and returns the same pointer on every later call.

I considered dropping the bar altogether, but the menu and its exit path should stay reachable. A lazy getter keeps both without the start-up cost. The header needs forward declarations for QMenu and QMenuBar, the three new members, and the accessor. A test should show the frame and then check several things: two calls to mainMenuBar() return the same pointer, the bar is not visible, and it holds exactly one menu with that title. That menu should hold exactly one action with the exit text. Triggering the action, with closing enabled and the close query answered, should close the frame and run the clean-up exactly once.